Oracle-era queries often use "optional filter" idioms so that one statement serves both searches by value and searches by anything. Examples are COL = DECODE(?1, NULL, COL, ?1), COL = NVL(?1, COL) and (?1 IS NULL OR COL = ?1). Translated as they stand, these conditions stop the store from using the index on COL, so a lookup by plate scans the whole table. The translator should produce SQL that, for the actual null-ness of the binds, lets the index serve the filter. The rows must stay exactly those Oracle returns.

Today the Translator takes only the tokens and the Backend. It writes every WHERE condition literally, so a filter like placa = NVL(?1, placa) reaches the store in that form, and no index on placa can help. The meaning depends on whether the bind is null. When it is null, DECODE and NVL keep rows where COL = COL, which means rows with a non-null COL, while ?1 IS NULL OR keeps every row. When the bind has a value, all three reduce to COL = ?1. One literal text cannot be right for both cases and also indexable, so the translation has to depend on the binds.

I'm giving the Translator an optional pointer to a plan, a map from marker number to whether its bind is null. Without a plan, it translates as written and records the optional markers it finds, so callers can compute a null mask and ask for the planned text. With a plan, each recognised filter becomes COL = ?N, COL IS NOT NULL, or nothing. I'm doing this in the Translator rather than rewriting the text beforehand because the WHERE conjunct splitting already lives there, and because conjuncts gives me term boundaries to work with. Recognition needs a few checks: the column must be a plain, possibly qualified, name, and the same tokens must appear on both sides (sameTokens). The marker must also be a lone ?N. I track keepsEveryRow separately for the IS NULL OR form and also handle swapped operand order. Terms that don't match exactly are written unchanged, because a wrong guess would change rows.

There are edge cases to cover. An empty string bind behaves as null. A filter on a number column with nulls must follow the same null rules. A bare "?1 is null or ..." with no parentheses should still be recognised. Statements with several markers need one plan per mask. Past the cap on optional markers, the remaining filters stay as written. Tests should compare the returned ids with Oracle's for null and non-null binds, check UPDATE and DELETE too, and confirm that the planned query actually uses the index.